If the program is killed while it is rewriting the end of an MP3 file (tag data after the audio), the file can stay in a half-written state across restarts. On the next start, every such file should end up with either its old ending or the complete new one, with nothing in between and no leftovers.

At startup, startMainWindow clears leftover scratch files through platform::ScratchFiles::removeLeftovers. It then calls platform::FileSystem::finishInterruptedMoves, and only after that fills the genre collection. Nothing there recovers an interrupted rewrite of an MP3 file's tail, so a kill during that write leaves the file with whatever bytes reached it. The tail-writing code probably records its pending work in an "Unfinished" area, and that record has to be resolved on the next start. I call MP3FileTail::finishInterrupted right after finishInterruptedMoves. It belongs beside the other recovery step and must run before anything reads tags, because clsMP3Tag and the UI would otherwise see a torn file.

The test that kills the write just before each write-type operation should pin down three things. After finishInterrupted runs, the file matches the old bytes or the full new file by sha1. The Unfinished directory is empty. A later write still succeeds.